Group change notices ("X added Y and removed Z") print whatever names the group owner put in the group's metadata, exactly as the user's own contact names look. A stranger's group can therefore name its owner or members after someone the user knows, and the notice reads as if that contact did it. Names the user has not set should be visibly marked as coming from the group or its owner. The user's own contacts should keep the names the user gave them. A member who is removed should read "removed you", not their own name.

Today a member's notices read "alice added you to \"Crew\"" and "alice added dave and removed carol". Nothing in that text shows where "alice" or "dave" came from. Bob and Carol have no contact entry for Alice. They know her only from the group update she sent, so her name and Dave's are words Alice chose. The unit tests for the notice builder pin down the risk: a stranger's group names its owner "alice" while the user has a real contact called "alice", and the notice must not let the two merge.

The fix belongs in how notices resolve an account to a display name. An account that is one of the user's contacts keeps the contact's username. A name taken from the group's own names map gets a "(named by owner)" suffix. The sender here is an unknown account learned through this group, and the comment on the first check says so. For that sender the expected text is "alice (via Crew)", which I take to be how she is labelled once she is learned through the group. I need to check in the contact and notice code exactly where that label comes from. The unit tests expect "Alice (named by owner)" for a group-supplied owner name. Bare ids such as "00000000" stay unmarked, since they are already plainly not a chosen name.

Another route would be to drop group-supplied names and show only id prefixes. That throws away useful information and makes the common case unreadable. Marking keeps the name and shows who asserted it. It also keeps contacts' names authoritative, which is the case the stranger test cares about.

The user themselves needs care. When Carol is removed, her own notice should say "removed you", as "added you" already does. Bob still sees "removed carol (named by owner)". The integration loop now needs a per-device expected tail because the two differ. The channel test changes the same way: Carol sees "removed you" and Dave is "dave (named by owner)". The owner's own view, "You added dave and removed carol", stays as it is in these assertions. Whether Alice's view should mark names she set herself is worth a look. These tests expect no marking there.

The tests should pin the exact strings on every side. They should cover the first "added you" notice for each member, including a late joiner like Dave. They should cover the mixed add/remove notice seen by a remaining member and by the removed one. In the unit tests they should cover the case where a contact's real name and a stranger's owner-given name collide. Owner-given names must be marked in every list position, including comma-joined additions.